When memory runs out while the yearly statistics are being figured across several threads, the program can abort outright instead of ending with the out-of-memory report. Every way out of that step should leave no helper thread running, so the failure can reach the report.

In yearly_statistics the calling thread starts helpers into a plain vector of std::thread inside a try loop, does its own share with figure_years, and joins the helpers only on the normal path. If a std::bad_alloc escapes after some helpers are running, the vector is destroyed with joinable threads and std::terminate ends the process. That can happen when emplace_back has to grow the vector, or when allocating for a new thread fails. Now that main catches std::bad_alloc and calls report_no_memory, this has to unwind cleanly.

I reserve room for spaces.size() threads before starting any, so growing the vector cannot fail partway. If the reserve itself fails, no thread is running yet. A small Join guard joins whatever is in helpers when the function is left. It needs no stop flag, because each helper has a fixed range of years and simply finishes it. On the normal path I keep the explicit join, which must finish before figures is read, and then clear helpers so the guard does not join threads twice. A test should make thread start-up throw std::bad_alloc after one helper is running, and check that the run ends with the report rather than an abort.